When a combine writes a source node whose product iterator sits on no product node (for example, a node beyond a gridded product's cover), the node is silently dropped. setNode returns success, so nobody learns that data is missing from the product. Such nodes should fail with a distinct status, be counted, and be reported before the product is stored, so lost soundings are visible.

Today setNode fetches the product iterator's attributes. If there are none, it sets the pair to null and returns 0, the same as the ordinary "no pair for this surface" case. A source node that lands on no product node, such as one outside a gridded product's extent, therefore vanishes with a success status. Callers can't tell it happened, and the product comes out thinner than the source with no sign of it. I want an early branch for a null node. It bumps a per-policy counter and returns a new status, kSourceNodeLost. The header documents it beside the policy's other constants, kReportFile and kDesignatedBit, and the setNode comment names it. The pairOf lookup then runs only when there really is a node. A failed transform still leaves the node as it was, so that contract stays unchanged.

I also need a read-only accessor, getNodesLost, and a member that starts at zero. BeforeStoreProductSurface should print the count when it is nonzero, so a run says how many nodes were left out before storing. The tests should pin two cases. A denser source, 0.7 spacing into a spacing-1 product (grid and tile store), should lose nothing: every node either makes a product node or goes to the supersede rule, and the shoalest depth survives. A source extending past a gridded product's cover should get the status, a nonzero count, and the report.